The applet's class file name is written out twice, once in the run's install-folder header and once in the remote side's header, and the two can drift apart. The run's header also exports its own `JoinPath`, which only forwards to `file_io`. The class file name should be defined once and shared by both sides. The run header should not carry the extra path helper.

Right now this header declares `kAppletClassFileName` among the install folder's item names. The remote code has its own `std::string_view` copy of the same string, next to `kTempPageFileName` and the `TransferObserver` interface. The page-transport header is being reshaped into a small seam that depends only on base/, so remote/ can implement it without linking the run. That makes it the natural single home for the class file name, because the name applies both in the install folder and beside the page. So I drop the definition here and include "run/page_transport.h". I keep a comment pointing to it so the list of install items still mentions it.

The run's own `JoinPath` declaration is only a wrapper around `file_io::JoinPath`. In the source file I replace it with `using file_io::JoinPath`. Any other caller of `run::JoinPath` may need a look and may have to call `file_io::JoinPath` instead. A test should check that the install-folder lookup and `RemoteLayout::ClassPath` still produce the same class file name.